The simulated ECG module cannot yet model a few faults that a tester of the receiving software needs to catch. There is no noisy lead I, no output that sits off mid-scale, and no module that lays its calibration rectangle over the live ECG instead of replacing it. The last is a sound design. It should count as healthy and not be flagged. The patient's heart axis also cannot be set from a scenario. Please add these so the checks on the receiving side can be exercised against them.

Today the header comment says that "C" sends the 1 mV rectangle in place of the signal. The tick code bears this out: during the pulse it sets value to the rectangle or to zero, so the live ECG disappears. The constants block holds the magnitudes of existing defects such as kLowEcgGain. The private members hold separate Random streams, burstBytes_ and linkNoise_, so that each kind of randomness keeps its own sequence. I add kLeadINoiseCounts at 2.0 rms and kBaselineOffsetCounts at 16 next to the other defect constants. I also give the noise its own leadNoise_ stream, seeded from a new sub-seed, and do not draw from linkNoise_. Sharing a stream would shift the link's corruption pattern whenever the defect is on.

I apply the noise and the offset in emitSample, so they land in counts after the millivolt signal. The offset then lifts everything, the calibration rectangle included. The noise applies only when the module is not in simulation, the lead is I and the curve is ECG. With CalibrationOnEcg the pulse is added to value instead of replacing it, and the comment changes to say so.

Tests should check three things. The noise should be about 2 counts rms against a sound model on lead I and exactly zero on leads II and III. Every sample should sit 16 counts up. The rectangle should ride on the ECG.